Several main-window test suites each build the same fixture by hand: a temporary store, the settings, a scripted prompt, two fake serial ports, the controller link, and a shown window that waits for start-up to finish. The copies drift and are tedious to change. I want this setup in one place that each suite uses, so a change to how the window is started is made once.

Today the chart-commands fixture, like the main-window, Ist-commands and dialog-commands fixtures, declares its own QTemporaryDir, AppContext, SettingsStore, ScriptedPrompt, the two FakeSerialPorts, a SteppedAnswerTimer, a ControllerLink and the TFormSteuer. Each SetUp repeats the same first steps: point StartupDir at the temp dir, open store.ini, load the settings and construct the window; the main-window, chart and Ist suites then show it and QTRY_VERIFY on StartupDone, while the dialog suite drives initTick and applyView by hand. I am moving these members into a shared rig that the fixtures inherit next to ::testing::Test. Starting the window becomes a call that returns success, which SetUp checks with ASSERT_TRUE. Inheriting keeps the member names the test bodies already use, such as w, ctx, tmp and the ports, so only the fixture heads change and their include lists swap the fixture headers for the rig header.

The starting has to be split into steps. The Ist suite changes ctx.settings, setting ControllerPortIndex and ActualRunDir, after the settings are loaded and before the window exists. So the rig should load the settings when it is built and only construct and show the window in startWindow. The dialog suite still builds TFormSteuer itself and drives initTick by hand, so the rig members must stay public and usable without startWindow. Tests should stay as they are: the chart suite's blocking while an example is loaded, and the Ist suite's open ports after start-up.